The two-tone decode codes in an LMR radio's EEPROM image need their low and high acceptance bounds set from each code's tone frequencies. Today nothing sets them for the whole two-tone range. The tolerance should be narrower on newer radio revisions, so decoding matches the hardware.

Right now the file has SetToneLimits, which takes a ratio and writes lowB and highB around toneB through RoundedBound. It presumably does the same for the A tone. Nothing applies it across the two-tone code records of an image. I want a function that does this for one image, given the model and the radio revision. Models that are not LMR are left alone. For LMR models I pick a ratio and walk every code from datCh::GetKindMin(RK_2ToneCode) to GetKindMax, inclusive. For each code I load the record, set its limits and store it back.

The ratio depends on the revision. Revisions at or above 0x20 get 0.02. So does any revision whose low nibble is above 1. Everything else gets 0.03. The ratio choice goes in its own small function so a test can check the boundaries: 0x01 gives 0.03, 0x02 gives 0.02, 0x11 gives 0.03, 0x20 gives 0.02.

I reuse SetToneLimits instead of computing bounds inline, so single-code edits and this bulk pass round the same way. Callers still need to be found and checked. A test should also confirm that a non-LMR image is left unchanged, and that the last code in the range gets its limits too.